The nearest-colour lookup always searches all 256 palette entries. When an entry is reserved, such as entry 0 kept for the background, pixels can still be mapped onto it. The lookup should be restrictable to a contiguous range of entries, never return an index outside that range, and break ties toward the lowest index in it. With no range given, results should stay exactly as they are now.

NearestColorMap currently takes only the palette, gathers candidates from all 256 entries, and keeps only the first occurrence of any repeated entry. It then fills cells on demand. In searchCell, bestIndex starts at 0, which can only happen to be right because entry 0 is always a candidate. Once entry 0 is reserved, that default becomes wrong. I'll give the constructor optional first and end arguments, defaulting to 0 and 256 so current callers are unaffected. The constructor clamps first into 0..255, and widens an empty or inverted range to the single entry first, so there is always at least one candidate. I'll also seed bestIndex from the first candidate in the cell rather than from a literal 0.

Filtering candidates up front is better than skipping out-of-range indices during the search. The coarse and fine cell pruning already works on the candidate list, so it stays correct without further changes. The test should compare map.search against an exhaustive search over the same range. It should use palettes with duplicates, in-range and out-of-range entries that would win, and a non-zero byte 3, and probe both on entries and at midpoints between them. It should also check that the plain search over the full range agrees with the window's mapPixel.